The snapshot's per-file "exists" flag should tell users whether a config path resolves to something on disk, and today that is not reliable. A config that is a symlink to a real file, which is common with dotfile repositories, should count as present. A dangling link should count as absent. A path whose existence cannot be established, for example one that passes through a regular file or a missing directory, should also read as absent. It should never make the whole snapshot fail. Users and tooling depend on this flag being accurate and on the snapshot always being produced.

The snapshot writes a "files" object with path, writable, exists and size for each config, plus the raw texts. The existing test only covers real files and plain missing paths, so nothing pins down how the existence check treats links or odd failures. I still need to look at the existence check itself. Whatever it is, I want two properties. It follows links, so it asks about the target and not the link. And it folds every failed query into "absent". It must not propagate an error out of writeSnapshot, and it must not key on one errno such as "not found".

One alternative is to treat only "not found" as absent and surface anything else as an error. I am rejecting it. The snapshot is a diagnostic read-out, and a path like file.toml/wm.toml fails with a not-a-directory style error rather than "missing". Turning that into a snapshot failure would hide every other file's information over one unreachable path. A boolean that is true only when the stat succeeds is simpler and matches what a user means by "exists".

The cases I want covered:
- a regular file, which exists;
- a symlink to that file, which exists;
- a symlink to a nonexistent target, which is absent;
- a path descending through a regular file, which is absent;
- a path under a missing directory, which is absent;
- the temp directory itself, which exists, because the check is about the path resolving and not about it being a regular file.

In every case the reported size should stay 17, the length of the text in hand, because size describes the in-memory text and not the disk. Writable stays true and the path is echoed verbatim. The test builds each case with fromTexts, overrides the wm path, and asserts that writeSnapshot succeeds. On failure it prints the path and errorName. It then compares the stringified "wm" entry exactly. Creating the links needs ::symlink, so the test file has to include unistd.h.

While I am in the existing files test, I will tidy how it builds the expected JSON. I will hoist the schema name into a local and use a sequence of append calls instead of one long chain of string concatenations that calls schema::name twice. The expected output stays the same, and it is easier to read next to the new test. The new test uses the simpler concatenation because it builds only one entry per case.